The studio can now lay out and fill a skandinavka, but its files forget what it is. Saving one writes a plain crossword ipuz that has no kind and none of the clues that sit in the clue squares. Reopening the file therefore brings it back as a classic puzzle and loses the clues. Exporting it through the studio's classic exporters gives output that makes no sense for this kind. A saved skandinavka should reopen as a skandinavka with its square clues, and the file should still read as ordinary ipuz. Studio export of a skandinavka should be refused with a pointer to the command-line exporter instead.

Today StudioIpuz numbers the request with NumberStudioPuzzle, sets the title and returns WriteIpuz of the result, so nothing about the kind or the per-word square clues reaches the file. OpenPuzzle reads the file with ReadIpuz and replies with the grid, metadata and across/down clues only. ExportPuzzle checks that the grid is full and then runs the classic export files. SaveRequest now carries kind and square_clues, but none of these three functions looks at them.

I keep the classic path exactly as it is, returning WriteIpuz unchanged, so existing saves stay byte-identical. For a skandinavka I parse WriteIpuz's output back into Json and let a skandinavka-specific helper, AddSkandinavkaFields, add extension fields. Then I dump it in the same style the open reply uses, with a trailing newline. The other option is a second writer or a separate sidecar file, but either would duplicate the ipuz writing or split one puzzle across two files. Extension fields stay inside the one file, and other ipuz readers ignore them. On open I keep the raw text around so that a ReadSkandinavkaFields helper can look for those fields. Only when the saved kind is skandinavka do I add "kind" and "squareClues" to the reply. Classic files and files from other tools therefore reply exactly as before, and their lack of the fields reads as classic. That mirrors KindField defaulting to classic when "kind" is missing. In ExportPuzzle the refusal comes first, before the full-grid check, with a 400 that names polimreza-export --skandinavka.

Tests should pin several things. A skandinavka survives a save-then-open round trip with its kind and its clues in reading order. A classic save produces the same ipuz as before, and opening it adds no kind field. Export of a skandinavka gives the 400 message even when the grid is not full. I should also check that the reparse-and-dump does not alter the text of existing classic fields, especially non-ASCII ones, given the replace error handler.